The interpreter's token history is kept as raw arrays and a counter that the lexer, the expression evaluator, the compiled-region runner and the tests all read and write directly. Each site repeats its own index casts and bounds checks, and keeping compiled code in step with the history is done separately from it. The expression evaluator also holds the maths-function table, its argument-range rules, the Pow range check and the RGB channel packing in private helpers that nothing else can reuse or test. I want each of these in one owned place, with identical results and error messages.

Today the history is three members on the parser: tokenStart, tokenLength and tokenCount. Every reader does its own casting and bounds work. EndOfOperandFor takes tokenStart at tokenCount - 1. OperandIsWrittenNumber walks from first up to tokenCount, casting each index to size_t. LastTokenStart and LastTokenLength clamp with std::min against kHistoryLast. RecordHistorySlot pins a full history to the last entry so that entry always describes the token just read. The compiled-region code reads tokenCount directly, saves and restores it in Settle, and keeps its own Disturb state plus a CheckKnown routine that aborts if an entry disagrees with its word table. So the rules about the history are spread across several files.

I will give the history one owner that records, counts, moves to an index, reports start and length by index and for the last entry, allocates its buffers, and carries the disturbed state. The parser and compiled regions then ask it rather than indexing arrays. I prefer this to adding more helper methods on the parser. Those would still leave the arrays public and the counter writable from anywhere, and the tests already assign tokenCount directly. The slot clamping from RecordHistorySlot has to move into the record operation unchanged: a negative count resets to zero, and at kHistoryLast the last slot is reused. The test that fills the history and checks that LastTokenStart follows the token just read pins that down. SetSource must mark the history disturbed, because what compiled code knew about it belonged to the old text. CompiledRegions::Settle should then disturb the history instead of keeping its own flag, and Clear should leave that to SetSource. Whether CheckKnown is still needed once the history owns that state deserves a look before I drop it.

In this file the history edits are mechanical. OperandIsWrittenNumber should read the count once into a local. Its bounds stay the same: it returns false when first is at most zero, when the count has reached kHistoryLast, or when first is at or past the count. EndOfOperandFor sets the lookahead mark from the last entry's start and from the count minus one.

The maths table covers codes 50 to 79, with the degree and radian trig forms, the inverse functions, the hyperbolics, Sqrt, Ln, Log and Exp. Together with its argument tests, kPi, the Pow code and kPowOutOfRange, it moves into a shared interpreter header so it can be tested without a parser. The behaviour must not drift. A NaN argument still fails every test, as the comment says. The unit-range test still includes both -1 and 1. Ln and Log still require a strictly positive argument. Each failure keeps its exact Runtime Error text. For Pow, the in-line check x == 0.0 && y <= 0.0 becomes a named range check that is true outside that case, so the zero base with a non-positive exponent is still the only refused pair.

The RGB loop currently ORs (whole & 0xFF) shifted by 8 * channel into colour. I want that as a small shared function of colour, whole and channel that returns the new colour. Then masking of negative or oversized values and the channel placement can be checked on their own. The highest shift into a 32-bit integer probably needs care, and I should look at that while moving it.

The lexer tests switch to the accessors: MoveTo(0) replaces the counter resets, and Start, Length and Count replace the array reads, with the same expected values as before. I also want direct tests of the maths helpers: boundary arguments for ArcSin and ArcCos, zero for Ln and Sqrt, NaN, the Pow zero-base cases, and RGB values outside 0 to 255.